A slot's hand-over records only a pedal type, but each slot keeps two pedals of every type. A restore therefore cannot tell which pedal the slot plays, and a claim on one pedal blocks the other as well. Stepping back to a preset at any point during a change, not only in its lead, should play on with whichever pedal already holds the same knob values.

Today restoreSlots reads publishedType() and checks the same-pedal case on a type, so it cannot say which of the two pedals was chosen. Its fallback walks both copies inline, checks idsInUse and asksTheSame, and then stores currentCopy, copies knob values and publishes. The tail that writes knobValues and askedKnobs is a second inline loop. I am switching SlotHandOver to carry a pedal id in Use, publish, claim and publishedId. The restore then compares the exact pedal, and a claim blocks only the pedal being prepared.

In the header I declare two writer-side helpers. playingAsAsked returns the in-use pedal of the type with matching asked values, or -1, with type 0 returning -1 up front. showKnobs writes the readable copy and the asked values. The copy comes from id >> 4. That ties into idOf's layout, which needs a look. mendSlots should reset every pedal idsOf reports rather than three fields. Tests should pin that stepping back mid-change plays on with the outgoing pedal, and that claiming one copy leaves the other playable.